The word-index code that backs the artist/title similarity search names its parameters, locals and members in snake_case, while the rest of the code around it is moving to camelCase. Naming should be consistent in this source file, its header and the fuzz harness that drives it. Separately, the word dictionary's lookup is changing so that finding a word no longer gives back a raw node number to compare against a sentinel. Skipping excluded words has to keep working under that interface. Search results, error budgets and the excluded-word behaviour must stay exactly as they are today.

Today the file mixes conventions. SimilarityBudget takes word_count. The WordIndex constructor takes exclude_words. FindSimilar takes artist_bound and title_bound. The class keeps artist_words_, title_words_, artist_index_, title_index_, artist_end_, title_end_ and records_in_order_. Locals such as artists_fewer, have_artists and have_titles follow the same style. The function and type names are already PascalCase, so only the lower-case identifiers stand out. I want them in camelCase: wordCount, excludeWords, artistBound, titleBound, and members artistWords_, artistIndex_, artistEnd_, recordsInOrder_, with the trailing underscore kept to mark members.

The second issue is in GetWordsList. It decides whether a word is excluded by calling exclude->Find(word) and comparing the result with TCustomStrFinder::kNoNode. The dictionary's Find is turning into something that returns a node handle: the dictionary tests call d.Find("lOvE").Numbers() directly and use the handle's truth value. Once that happens, comparing against kNoNode no longer expresses anything. I could test the handle's truth value, but the exclude check only asks whether the word is present. A membership query, exclude->Contains(word), says that directly and does not tie this code to how a handle is represented. The null check on exclude still comes first, so a WordIndex built without an exclude dictionary still skips nothing.

Because the trailing underscore stays on members, renaming does not create collisions. In AddSearchInfo the local artistWords and the member artistWords_ stay distinct, and so do the local artistEnd and the member artistEnd_. I have to be careful there, because dropping an underscore by mistake would silently read or write the wrong object. The same applies in BothSides, where ends is chosen from titleEnd_ or artistEnd_ depending on artistsFewer. The choice must stay crossed. When the artist side has fewer results, its records are looked up in the title side's search through titleEnd_, and the other way round.

Logic must not move. SimilarityBudget keeps its exact integer rounding. The in-order tracking in AddSearchInfo keeps its condition: it still requires a non-negative record equal to the current size of the end vector. Clear still resets both dictionaries, both tries (with kSubstituteCost, kInsertCost and kDeleteCost), both end vectors and the in-order flag. FindSimilar's switch over CombineMode keeps every case. That includes the set_union followed by unique for kArtistOrTitle.

Other places have to change with this file. The header's declarations, comments, accessors (ArtistWords, TitleWords, ArtistIndex, TitleIndex) and member declarations need the new names. The fuzz harness has its own artist_bound, title_bound, artist_words and title_words locals, which should follow suit for consistency. Anything else that calls the dictionary's Find expecting a node number, or that compares against kNoNode, probably needs a look too. I have not checked every caller.

For tests, the behaviour of the index should be identical, so the existing WordIndex tests and the fuzzer's comparison against the plain reference are the main guard. One thing worth pinning down explicitly is that an excluded word, including one in different ASCII case, is still dropped from the word list. That is the one line whose mechanism changes rather than just its spelling.